Every REST handler in the settings, logs and disk-usage area fills in a response body and a status code through out-parameters, and also returns a bool. Most return true and the save-failure path returns false, but nothing ties that flag to the status code that was actually set, so the two can disagree. Every handler also has to remember to set the code before writing the body. I want each handler to produce its whole reply, status and body together, as a single value, with the JSON and status codes clients see staying exactly the same.

Right now each handler here, such as FetchSessionLogs, ClearLogs, UpdateConfig or GetDiskUsage, takes the request, a mutable responseBody and a mutable responseCode, and returns a bool. A typical one calls StartReply(OK, responseBody, responseCode) to seed the template and code, then writes fields with responseBody.Set. The bool carries no information of its own. Handlers return true after setting OK, and ReplyNotSaved returns false after setting INTERNAL_SERVER_ERROR. The status code already says what happened, so the flag only duplicates it and can drift from it. The order is also fragile. UpdateConfig starts an OK reply up front and relies on ReplyNotSaved overwriting it later with StartReply. ReplyWithLogListing sets responseCode = OK by hand and then calls ReplyRendered separately.

The fix is for every handler to return a Reply that owns both the code and the body. The sibling handler files for tokens, cookies, downloader info and subscriptions are being moved to the same shape, so this file follows them rather than inventing its own style. There are three constructors. Reply::Of(code) gives a bare templated reply, Reply::WithMessage(code, text) replaces the StartReply-then-Set("message") pair, and Reply::Rendered(...) replaces the cached pre-rendered log listing path. Fields are still added with reply.Set, so the bodies keep their keys: "config", "refused_settings", "refusal_reasons", "settings", "password_set", "notification_targets", "apprise_installed", "disk_usage". I considered keeping the out-parameters and just dropping the bool. That still leaves handlers able to forget the code, or to set it twice, which is the real problem. A returned value makes the code impossible to leave out.

Some cases need care. ReplyNotSaved has to keep its 500 and its exact message, "The settings could not be saved: " + problem + ". Nothing was changed.", and still attach ClientDocument() under "config". UpdateConfig without a "config" field must still answer OK with "Updated no settings" plus the current config. The refusal fields must appear only when refused.Size() > 0. ClearLogs now builds its message after the history is cleared rather than before. The body is identical, but the reply is no longer started ahead of the work. GetDiskUsage keeps its message as a plain Set on top of Reply::Of(OK), and I leave the wording as it is.

For the log listing, the explicit responseCode = OK goes away, so I need to check that Reply::Rendered carries OK itself. The cache lookup through logListings.For with its key of oldest time, maxNum and LogHistory::Version() stays as it is, and the lambda still runs inside the call. FetchSessionLogs and FetchAlltimeLogs just forward the Reply returned by ReplyWithLogListing.

Beyond this file, the declarations in the handler class need the new signatures, including ReplyWithLogListing and ReplyNotSaved. The route table that dispatches requests to these members must accept functions returning Reply. Whatever the dispatcher did with the old bool still needs a look, in case anything besides the status code depended on it. StartReply and ReplyRendered may have no callers left once all the handler files are converted, and can probably go then.

Tests should pin the observable contract rather than the refactor. Each endpoint should return the same status code and the same keys as before. A failed save should give 500 with the message and config. The partial-refusal update should give OK with refused_settings and refusal_reasons only when something was refused. Clearing logs should return its message and actually empty the history. A repeated log listing with an unchanged key should still be served from the cache with status OK.